ISO-2022 encoded files, such as Japanese mail or older Korean text, are read as UTF-8 today. Because they are seven-bit they decode without error, but the result is a string full of raw escape characters instead of the real text. Such files should be recognised and decoded properly, while plain ASCII containing terminal colour codes should still read as UTF-8.

Right now `file_codec` checks for a byte-order mark first. Next it returns UTF-8 whenever `text_in(data, utf8_codec)` succeeds, and only then looks at the HTML declaration and `detected_codec`. ISO-2022 text uses only seven-bit bytes, so it is always valid UTF-8 and never gets past the UTF-8 check. I want to skip the UTF-8 shortcut when the bytes hold an ISO-2022 shift into a double-byte set. The marker for that is "ESC $", and a plain substring search is enough to find it. Once skipped, the file falls through to the HTML declaration and then to detection, which probably recognises iso2022_jp or iso2022_kr, though I still need to check that.

I won't treat every ESC as a sign of ISO-2022. ANSI colour sequences ("ESC [") are common in logs, and "ESC ( B" only switches back to ASCII; both should stay UTF-8. Tests should cover three cases: a Japanese ISO-2022 sample decoding to the right text, a log with colour codes still read as UTF-8, and a file with a BOM still following the mark.